Web addresses handed to the browser have no length limit, and a malformed or non-UTF-8 address can reach the character checks. Overlong addresses should be refused. Callers also need to append query parameters to an address without breaking its fragment, and to show a long address readably in messages.

Right now WebAddress::forBrowser walks the given string's characters straight away, checking for control or white space and then parsing host and port. Nothing bounds the length. A caller that copied bytes in unchecked may hand over something that is not valid UTF-8. I will measure the raw UTF-8 byte length first with strlen, since that does not depend on the bytes being valid. I will refuse anything over a public maximumLength of 4096. Only after that do I repair the text with Utf8Text::repaired and run the existing checks. None of our pages need more, and the system rejects arguments of some hundred kilobytes anyway. Counting bytes rather than juce characters keeps the limit meaningful for broken input.

I also add two helpers. withQuery inserts the query before any '#' fragment and uses "&" when a '?' already exists. shortenedForDisplay repairs the text and, if it is longer than the limit, keeps about two thirds at the start and one third at the end around an ellipsis. Its total stays within maximumCharacters from three upward, but a floor of two kept characters makes the result exceed limits of one or two. Tests should pin down acceptance at exactly 4096 bytes and refusal at 4097. They should also cover a query joined to an address with and without an existing query and fragment, and the exact shortened length.